When a job lists several wavelengths and the budget has no limit or attenuation for more than one of them, the error still says "a wavelength of the job", e.g. "no limit at 1310, 1550 nm, a wavelength of the job". That reads wrong. The message should say "a wavelength" when one is missing and "wavelengths" when several are. This matters because these errors are shown to the operator as written.

Two error paths build messages with a fixed phrase. In fixedBudget, when the fixed limits leave some of the job's wavelengths without a value, the error reads "%1 gives no limit at %2, a wavelength of the job". In computedBudget, when the budget type's attenuation map lacks some wavelengths, it reads "the %1 budget (%2) gives no attenuation at %3, a wavelength of the job". In both cases `missing` is a QVector<quint16> that can hold more than one entry, and nanometres() already joins them with ", ". So the number of wavelengths listed can be plural while the noun stays singular.

I'll add a small helper in the anonymous namespace, next to nanometres(). It takes the missing list and returns "a wavelength" when the size is exactly 1 and "wavelengths" otherwise. Both messages get a new placeholder for it, and the later placeholders move up by one. In fixedBudget the example suffix becomes %4, still filled by the separate .arg(missing.first()), so the example still uses the first missing wavelength. In computedBudget the list the type does have becomes %5. Using a helper keeps both call sites in step and avoids duplicating a ternary. Tests that check these messages should cover one missing wavelength, which keeps the old wording, and two missing, which should produce "wavelengths of the job". Any existing expected strings probably still match the single case but are worth a look.